In the QTest data tables, each row is meant to sit on one line so the cases read like a table. The rows keep getting split one value per line, with a comment claiming formatting is off for that block. The directive is not being honoured. The tables should stay one row per line and survive future formatting runs, without any change to the test data.

Each data function, such as enteringAReminderFillsTheEditor_data, opens with "// clang-format off: one table row a line" and closes with "// clang-format on". The rows are still wrapped, with each string literal on its own line under the row name. That means the formatter did not treat the first comment as an off marker. The likely cause is the trailing ": one table row a line" text. The clang-format in use probably recognises only the bare directive, so it reformatted the block anyway. Rows with a non-literal value were left more intact, like the bankNotListedForOthers rows with bools and the QString(...).repeated(4) row. That fits the formatter breaking mainly between adjacent string literals in the << chain.

I will split the comment into two lines: the explanation on one line, then a bare "// clang-format off". Keeping the reason next to the directive leaves no unexplained marker. Then I rejoin every row onto a single line. The same pattern appears in several other test files, and they all need the identical fix. Every column value, row name and ordering must stay exactly as it is. The check is that the tests still pass with the same rows, and that running the formatter leaves these tables untouched.